Counting how many labels of a chunk fall inside a band, while walking a block in countBlockInBand, is a hot path, yet the per-label test is buried in nested lambdas that capture by reference. This gives the compiler a poor chance to vectorise the count, or to fully unroll it for a full chunk. The test also subtracts the lower bound from the label in signed arithmetic before converting to unsigned. Counting should be cheap and predictable, and its arithmetic well defined, while every count and verdict stays exactly as it is now.

Today countBlockInBand builds a `counted` lambda that reads `labels[i - 1]`, subtracts `lowest` as signed ints, and casts the result to unsigned to compare against `span`. A second lambda, `countedFrom`, loops `counted(start + k)` over a length, and is called with `kJudgedChunk` for a full chunk so that the length is a constant. The intent is clear: one unsigned comparison per label, vectorised, and unrolled for the fixed chunk. But it relies on the optimiser seeing through two layers of reference-capturing lambdas to a plain contiguous loop. The subtraction also happens before the cast, so for labels and bounds far enough apart it could in principle overflow a signed int.

I want a small inline free function that takes the label pointer, a half-open index range and the bound and span already converted to `std::uint32_t`, and counts with a plain loop over contiguous memory. Converting each label to unsigned before subtracting makes the wraparound defined, and it gives exactly the same accept/reject as the intended check. Passing `start - 1 + kJudgedChunk` as the upper end on the full-chunk branch keeps a constant trip count visible at the call site once the function is inlined. I considered keeping the lambdas and only fixing the cast, but a free function over a raw range is the form compilers vectorise most reliably. It also lets the single-position `counted` reuse the same test, as a range of one compared with `!= 0`, so the rule lives in one place.

The off-by-one is the main hazard. Positions are 1-based and labels 0-based, so positions start..stop map to indices start-1 up to, but excluding, stop. The short tail chunk and the chunk exactly `kJudgedChunk` long must both map correctly. The span still comes from `highest - lowest` as before. Nothing else calls `countedFrom`, and `exactAt` and the judging logic stay untouched.

A test should pin down that block counts are unchanged. It should cover bands touching the lowest and highest labels, a band one label wide, blocks whose last chunk is shorter than `kJudgedChunk`, and blocks of exactly one full chunk. Ideally it compares against a naive count over the same labels.